The filter window's class is still named TFilterForm and lives in ui/FilterFrm.h. That is a leftover prefix-and-suffix style, and the neighbouring windows it works alongside, such as MainWindow, OverviewWindow, GenerateDialog and OptionsDialog, no longer use it. Rename the filter window so its class and header match that plain naming. Everything that includes or refers to it should follow, including the main window, printing, the document glue and the filter tests. Behaviour must not change at all. The point is to make the UI code easier to navigate and to keep the naming consistent.

Today the filter window is a QDialog subclass called TFilterForm, declared in ui/FilterFrm.h. It holds the date, time, location, team and double-booking check boxes plus three lookup combo boxes. Every toggle, date change, KeyValueChanged, CloseUp and KeyUp is connected to its Changed slot, and Changed calls SetFilters unless m_quiet is set. The window also exposes a HelpContext constant, which the NewLookup helper stamps on each combo box. Nothing about this behaviour is wrong. The only problem is the name, which sits badly next to MainWindow, OverviewWindow and GenerateDialog.

I am renaming the type to FilterWindow and moving the header and source to match. I am deliberately leaving the MainWindow member named FilterForm. Renaming that pointer would spread the change into every place that reaches through it, and those places are numerous. The type is what signals the convention, so this step stays to the type and its files. Other T-prefixed forms, such as TCalendarForm, TLocationSummaryForm and TTimeSummaryForm, could be renamed at the same time. I'd rather keep this change small and reviewable and do them one at a time.

Several places need updating. The class declaration needs its constructor and destructor renamed. All out-of-line definitions change, including Changed, SetFilters, UntickAll, Initialise, Save, Restore, Choose and showEvent. The connect calls take member-function pointers, so each &TFilterForm::Changed has to become &FilterWindow::Changed. Otherwise the build breaks, which is a useful safety net. NewLookup's reference to HelpContext follows the class. On the consumer side, MainWindow's forward declaration and member type change, and CreateWindows now constructs FilterWindow. The HideFilter helper takes a FilterWindow pointer. The printing code and the document glue only include the header, so their include lines move. The settings name the window stores under is a separate string, and I am not touching it. That means a saved "Filter" position should still restore after the rename. The help context value of 104 also stays as it is.

There are a few edge cases to watch. The class uses Q_OBJECT, so moc has to pick up the renamed header. I need to check that the build lists the new file names and that no stale moc output for the old header remains. I also have to grep for any lingering "FilterFrm" or "TFilterForm" in build scripts, documentation or comments, because a leftover include would fail loudly but a leftover comment would not. The Qt object names of the child controls, like chkTeam and cboTeam, are unaffected, so anything that finds widgets by name keeps working.

The existing filter-and-summary tests already exercise this window thoroughly. They cover the proposed schedule dates, double-booking marking, hiding on rewrite and reset, save and restore, and double-clicks in the summary grids. They only need their include and their local reference type switched to FilterWindow. If they pass unchanged in substance, that pins down the real requirement, which is that the rename is purely mechanical and the filtering behaves exactly as before.